Reading a recorder's result list has no limits today. A file of any size and lines of any length are read in full. A path field with thousands of separators also makes the lookup index take memory far out of proportion to the file: a few kilobytes of such lines can cost megabytes. The index's memory should grow only with the file. Files or lines beyond sane bounds should be refused as a whole, with the reason and the offending line recorded so the user can be told. Lookups must keep answering exactly as a plain search through the lines does.

Right now `RecorderResultIndex::read` opens the file with QFile and a QTextStream and takes every line, however long, with no check on the file's size. For each field ending in ".wav" it inserts the whole field and every tail behind a path separator into `m_firstLine`, each one as its own QString copy. The first line to hold a name keeps it. A field of n separators therefore stores n strings whose lengths add up to about n²/2 characters. The test comment puts this at roughly 8 MB of index for a single 4 KB line, and a hostile or corrupt list can push it much further.

The growth comes from materialising every tail. I could cap how many tails a field contributes, but then names behind the cap would fall through or answer wrongly. That breaks the promise that the hash answers exactly as the search through every line. Keying on the whole field alone would miss the tail names. What works is to key on the field's last path component and store a small record (line number, field start, field end). Any name that ends in ".wav", has no TAB, and stands as a whole at the end of a field has the same last component as that field. So the hash still reaches every field that could answer it. Each such field adds one record and at most one key, which keeps memory linear in the file. The proposal lookup then probably has to walk the candidate records in line order. For each it checks that the field ends with the name and that the name starts the field or follows a separator, and the first hit wins. That part of the lookup still needs rewriting to match.

For the bounds I'll read through the new `BoundedLineReader` with its `maxLineBytes` and `maxFileBytes`. A file that will not open gets a fault: `TooLarge` when it is a regular file over `maxFileBytes`, otherwise `Unreadable`. A line over the limit fails the whole read with `LongLine` and records its number in `faultLine`. The read starts by resetting the whole object, so a failed read never leaves a partial index behind. This matters because a list read only partly must not answer for a recording it happens to name, even in a line before the bad one. I'll also keep the file's own name, so the caller can build a message like "'calls_ch1_files.txt' cannot be used: its line 2". The review-mode path in the evaluation code has to show that message instead of loading the folder.

The edge cases worth pinning down are these. A line of exactly the limit is accepted; the limit excludes the newline, so the test file holds limit+1 bytes for it. A line one byte longer is refused at line 2, even with the recording's own line before and after it. A sparse file one byte past `maxFileBytes` reports `TooLarge`. A missing file reports `Unreadable`. In each refused case the proposal must be empty.

For equivalence I'll add a row to the existing comparison with the plain lookup: a 3000-slash path and a 3000-backslash path to a.wav. It queries "a.wav", "\\a.wav", a 2999-backslash tail, and "x\\a.wav", a suffix-like name that no field holds as a whole.

Last, a memory test: eight lines, each a path of 4000 slashes. I'll measure the heap with glibc's `mallinfo2` (small blocks plus mapped ones) before and after the read and require the growth to stay under eight times the file size. That leaves room for the UTF-16 lines, the keys and the hash. The test skips when the heap reports zero, as under a sanitizer's allocator, and ends by checking that "/d/7.wav" still yields "L7".